When a VEK! picture fails to load, the viewer always says the file "is damaged and cannot be decoded", even when the file is missing, is not a .vek at all, or memory ran out. A failed save/convert only says the conversion "failed". Users cannot tell what went wrong. Both messages should give the actual reason the codec reports, in plain words.

Today CSorvuDoc::LoadVek calls m_pCodec->loadFile and, on 0, calls FailLoad with a fixed sentence claiming damage. OnFileSave runs encodeFile or decodeFile and, on 0, shows "The conversion of X into Y failed." with no cause. The codec now records why an operation returned 0 and exposes it through getLastFailure, and vek_failures.h maps those codes to text with vekFailureText. So I include that header and append the text to both messages. For loading, the message becomes "The VEK! file cannot be decoded: " plus the reason. I am not guessing the reason in the document, because only the codec knows it.

OnFileSave has one failure that never reaches the codec. When copyPath rejects the chosen name, done stays 0 and getLastFailure would describe some earlier operation. So I start reason as "the path is too long" and overwrite it only after the codec actually ran. The message becomes "... failed: " plus the reason and a period. The fake codec in the tests gains a lastFailure field that getLastFailure returns. Tests should set that field and check that each message contains the matching text. They should also cover the too-long path, where the message must say the path is too long whatever lastFailure holds.